Writing a model file builds many small temporary strings. For every positive and negative pattern line, the writer makes separate strings for the line number and for each a:b:map number, then joins them. It also passes the line to the writer in several pieces. Models with many patterns pay for all of this at save time. The descriptions export has the same per-row pattern. Saving should produce the same file text with less allocation per line. While in the file, the include order and a few over-long lines should also be tidied.

Today the pattern writer in writeModelFile handles each pattern j in four steps. It calls out.write(name), then out.write(integerText(j + 1)), then out.write("="), and finally out.writeLine(patternText(...)). patternText builds a fresh string, and for every dimension it calls integerText three times. Each of those calls returns a new std::string from std::to_string. So one pattern line of n dimensions makes about 3n + 2 short-lived strings, and the writer sees four separate calls. Nothing here is wrong, but it costs a lot for what is only formatting.

I want to build the whole line in one buffer. That buffer should be declared outside the lambda so its capacity carries over from one line to the next. The line then goes out in a single writeLine. For that I need two append-style helpers. appendInteger uses std::to_chars into a small stack array and appends the digits. A 24-char array is enough for any int64 with a sign. appendPatternText does what patternText does but writes into a caller's string. I keep patternText and integerText, and patternText becomes a thin wrapper over appendPatternText, so other callers and the text format stay the same. I also considered reserving space per line, or using a stream. The reused-buffer approach suits the existing appendable-string style and adds no iostream cost.

Edge cases: the text has to match integerText exactly. That means a plain decimal with a leading "-" for negatives, which to_chars gives for integers. The ',' separator must not come before the first dimension, and the behaviour for an empty pattern stays the same. I assign `line = name` at the start of each iteration rather than appending, so no text from the previous line leaks through. The lambda is called for both the positive and the negative sets with the same captured buffer, and that is fine because each line is reset.

Elsewhere, writeDescriptions builds "P" + integerText(j+1) per row. It should use the same trick, with one name buffer and both sides in one loop over (set, letter) pairs. In this file I also sort the includes alphabetically and rewrap the long lines in readModelFile: the Cutpoints error message, the integer conversion for k, the describePattern call and the final Model construction. Those edits are formatting only, and the read logic does not change.

A test should round-trip a model through writeModelFile and readModelFile and get equal patterns back. It should also compare the written pattern lines to the expected text. That check should cover negative values, multi-digit indices and several dimensions, so a second line shows no leftovers from the first. A direct check that appendInteger matches integerText for INT64_MIN, zero and INT64_MAX would pin down the buffer size.